The pure NaCl window's range texts print liquid volumes at the ends of the boiling and melting curves that no longer match the model: 53.06931 at 2000 °C, and 34.32337 or 34.32336 at 1000 MPa. A curve end typed back exactly as printed is refused. A halite or liquid volume larger than its field allows still returns a tiny bogus pressure. Inputs such as "1,5" or an empty first input are not reliably refused. The wanted outcome is printed ranges that match the model to five decimals, printed ends that are accepted, and out-of-field or malformed inputs that give no solution.

The range texts are probably hard-coded strings, and the liquid volumes in them are stale. The model gives 53.06936 cm³/mol for liquid at 2000 °C on the boiling curve and 34.32517 at 1000 MPa on the melting curve. The texts print 53.06931 and 34.32337, and the SL line for LPT and LTP even prints 34.32336. Rather than fix the strings once more, I want a test that works out the model's end-point volumes with Volume_pureNaCl, TemperatureP_pureNaCl and PressureT_pureNaCl and checks that each limits label contains them formatted to five decimals. That covers SVT, LVT, SLT (both labels), LTP, STP and SLV. If the texts are built from the model, the test keeps them honest, and the expected strings in kRanges change to the new values.

Printing to five decimals makes some printed ends fall just outside the true range. Halite at 0 °C prints as 26.92729 but is 4.5e-6 above that. At the triple point it prints 30.56613, which is 1.5e-6 above the true value. The liquid start of the boiling curve prints 37.43407, 2.9e-6 below. A user who copies these numbers into SVM or LVM gets a refusal today, probably because the range check compares against the exact end values. I want a value that rounds to the printed end to be accepted and solved as the end point itself: 273.15 K, 1073.85 K, and 5e-5 MPa where that applies. A value one unit beyond in the fifth decimal, such as 26.92728, must still be refused, so the tolerance has to stay below 1e-5. For SLM, 34.32517 already lies inside the bracket, which ends at 1321.15 K, and should solve near 1321.11 K and 1000 MPa.

The TV modes have a separate fault. Halite at 800 K has 29.01535 cm³/mol at the lowest pressure of its field, 1e-40 MPa, and less at any higher pressure. Liquid at 1180 K has 39.055763 at 0.00005 MPa. A larger volume belongs to no state in the field. The pressure search does not check for a sign change, so it stalls next to the lower bound and reports something like 8.8817842e-13 MPa for 35 cm³/mol. The fix I prefer is to refuse before or during the search when the bracket holds no sign change, and to return an unsolved result with P, H and Cp left at zero. That is better than loosening convergence or clamping to Pmin, because the volume really has no state. The test sweeps temperatures across each field and several excesses over the largest volume, from 1e-4 up to 50, through SolvePureNaCl, and expects solved to be false. The window cases "51 beyond the solid field" and "41 beyond the liquid field" should show the no-solution warning. They should still show the density of the volume typed.

Input parsing needs tightening too. A decimal comma such as "1,5" must be refused with the valid-number message, in input 1 and in input 2. An empty input 1 on a curve must not be read as zero. This is probably the same whole-text numeric parse that the other windows are moving to. The Th–Tm window no longer reads an empty dissolution temperature as 0 K, and the liquid–vapour window refuses "573,15".

I need to check that the existing refusal and calculation cases keep their messages and order, and that the density labels for unsolved cases still come from the typed volume. Where this file's new model tests include the model header and the pure NaCl solution header, those must be linked into the test target.